The helpers that drive the multitasking stress test (`busy`, `boot_kernel`, `read_while_booting`) call the Windows detection step and then ignore what it says. Two of them carry on even when detection fails, and `busy` relies on a global flag rather than the answer itself. A failed detection should end each helper early with a distinct code, so that a broken setup is reported instead of producing misleading runs.

Today `busy` calls `common::Detect_Windows()` and then tests `common::Windows_Detected != 1`. `boot_kernel` and `read_while_booting` call it and never look at the outcome. `boot_kernel` loads K5X.KAV in a loop anyway. `read_while_booting` polls `getmem` up to 200000 times waiting for the "booted" file. On a machine where detection fails, they go on and report results that mean nothing.

I will compare the return value of `Detect_Windows()` against `common::ENBL_WIN` in all three. `busy` keeps returning 2. The other two return a new code, 8. In `boot_kernel` an empty word list still gives 5 first. Because the detection now sits inside the conditional, it runs only when there are words, and it runs after `code_words` rather than before. That reordering probably does not matter, but it is worth checking. I assume `ENBL_WIN` is what a value of 1 in `Windows_Detected` meant, which should be confirmed in common.

The `get_buswidth` calls in `read_while_booting` are deliberate fire-and-forget resyncs, so I mark them `(void)` with a note on why. The benches are probably getting the same treatment of checking returned codes, for example on `xref_add`, `Refresh_Windows` and `Update_Dasm`. A test should check two things. With detection failing, `boot_kernel` returns 8 when words exist and 5 when they do not, and `read_while_booting` returns 8 without polling. With detection succeeding, the existing behaviour stays the same.